In `tokenize`, the local pointer to the matched option is named `spec`, one letter off from the `specs` parameter it is picked from. Reading the matching and value-handling code, it is easy to mix the two up. I want that pointer renamed so it reads clearly as "the option this argument matched". Parsing behaviour and error messages must stay exactly the same.

Right now `tokenize` walks the `specs` vector with a loop variable `s` and stores the hit in a pointer called `spec`. A long argument is matched by its text up to any `=`. An attached value is rejected with "option %1 takes no value" if the spec takes none. A short argument is matched on its first two characters. If extra characters follow and the option takes no value, the pointer is reset to null. A null pointer then raises "unknown option %1". `spec` and `specs` sit side by side in both matching loops, which is where the confusion comes from. I am renaming the local to `option`. It describes what the pointer holds once a match is found. I am not renaming the parameter: that would touch the function signature and probably its declaration elsewhere, while this rename stays inside the function body.

This is a pure rename, so I must keep the logic as it is. The loops do not break, so the last matching spec wins. The short-option reset to null also has to stay. Every use needs the new name, including `option->longName` when building `GivenOption` and the `takesValue` checks. Nothing outside this function should need to change. The existing tokenizer tests should pass untouched. If they do not already, they should pin the "unknown option" and "takes no value" messages, so any slip in the rename shows up.